When the JSON-lines output folder is named in the settings but does not exist on disk yet, appending rows fails: the file cannot be opened, so rows are lost until someone creates the folder by hand. Writing should simply work with a freshly configured folder.

AppendJsonLines builds the path from the folder and the serial, then opens it with O_WRONLY | O_CREAT | O_APPEND. O_CREAT makes the file but not the directory above it. If the configured folder is missing, open fails and the error lambda returns a message with strerror. The publishing path now runs after every poll, including headless runs that publish before exit, so a missing folder would fail each time. Creating the folder first with QDir().mkpath(folder) fixes this. mkpath does nothing when the folder already exists and also builds any missing parents. I ignore its return value on purpose: if it cannot create the folder, the open that follows still fails and reports the real errno through the existing error path.

A test should point the sink at a nested folder that does not exist, append rows, and check that the folder and file appear with those rows in them. It should then append again to confirm the existing file is extended, not truncated.